The registry layer cannot handle a link key as a key in its own right. Opening a path always follows the link, so the repair code cannot tell that a subkey is a link or read where it points. Deleting or backing up a repaired key that holds a link therefore acts on the link's target, not on the link. I want to open a link without following it, learn that it is a link and read its target, and delete just the link, leaving the target in place.

The emulated registry's links test covers key creation and canonical paths through links, but nothing opens the link key itself. Opening System\CurrentControlSet resolves to ControlSet001. So when the repair code's depth-first RKey::deleteKey reaches a link subkey, it probably walks into the target and deletes that tree. Restoring from a backup can't make a link a link again either, because the backup never records one. I'm adding an open that does not follow the last link, a query that says whether a handle is a link and returns its target, and a delete of that handle that removes only the link. The native Win32 backend has to behave the same way, and the repair code has to use these calls when it deletes, backs up and restores.

Link-ness has to be a property of the key, not a guess from its values. A plain key can carry a REG_LINK value named SymbolicLinkValue and still not be a link, so checking for that value name is wrong. Links earlier in the path are still followed and only the final one is not: opening CurrentControlSet\Services this way gives an ordinary key. Calling createLink on an existing plain key must fail with AccessDenied instead of turning it into a link.

The test should pin down these points. The link's target reads \Registry\Machine\System\ControlSet001. The link shows no subkeys and only the SymbolicLinkValue value. After deleting it through its own handle with an empty subkey name, the link path gives FileNotFound while ControlSet001\Services\Svc still opens. The plain-key cases hold, and no handles are left open at the end.